The disk image is being changed so that its bytes are no longer a public buffer that every caller indexes directly. Instead, all access goes through the image's own accessors, which may sit over a sector store. The save path still reaches into the raw buffer and its separate size field. It needs to keep working on the reworked image type. Saving should refuse when nothing is loaded, as it does today, and otherwise write the whole in-memory image back to its file by replacing the file.

Today SaveImageFile, Save and SaveAs each decide that nothing is loaded by checking whether image.bytes is empty. SaveImageFile then clamps image.size into the range from 0 to bytes.size(). It writes that many leading bytes through WriteAtomically, after first trying to add owner write permission to an existing read-only file. The reworked DiskImage no longer exposes a public bytes vector. Emptiness and size now belong to the image, and only a whole-buffer store hands its buffer out, through Memory, which exists for the atomic save and for tools that show a whole floppy. So every use of bytes and size here has to go.

I'll replace the three emptiness checks with image.Empty(). For the write, I'll pass image.View() to WriteAtomically and drop the clamp, since an in-memory image's view is its whole buffer and a separate size field no longer has to be reconciled with it. I could build a Bytes from Memory() myself, but View() reads more plainly, so I'll use it. I still need to check what View() returns for an image that is not memory-backed. I expect an empty view, going by how MutableView behaves. In that case Empty() might be false while the view is empty, and the save would then write an empty file. That path probably deserves a look before any non-memory store is used for editing. The permission handling and the status codes stay as they are.

A test should check three things. First, a freshly loaded image saves back byte-for-byte. Second, a default-made image gives NothingLoaded from Save and SaveAs. Third, a read-only target still gets owner write added before the atomic replace.